The user's sex is spread through the people screens, query conditions, the user-info editor and the record parser as bare numbers 1, 2 and 0, plus a separate enum in the editor. Give it one shared definition so every place agrees on what each value means.

Today `userObjectFrom` maps the record's sex field to `user.userSex` by comparing it against the localized "Girl" and "Boy" strings or the literals "2" and "1", then stores 2 or 1. Other code makes the same assumption: the photo cells, the query conditions and the user struct's comment all use 1 for male, 2 for female and 0 for not given. The editor keeps its own `SexNotChosen`, `Male` and `Female`. Nothing ties these together, so a change to one of them would silently break the others.

I am putting the values into a shared `UserSex` header and using `SexMale`, `SexFemale` and `SexNotGiven` everywhere. In the parser, I build the wire strings with `QString::number` on the enum values instead of hard-coding them, so the textual form follows the definition. The enum values must stay 1, 2 and 0, because records and stored query dictionaries already hold those numbers. `QueryConditions` still bounds the sex between male and female.

A test should pin down three things. "1" and "2" still map to male and female. The localized names still match. Any other text leaves `userSex` at not given.